The config-space `get` and `set` subcommands have no descriptions of their own, so their help output says nothing about what each does. The `get` OFF help also reads awkwardly about where register names come from. Help text should explain both commands clearly.

In AddCfg, the cfg command's `get` and `set` subcommands come from a shared registration helper wired to ByteGet and ByteSet on kConfig. Afterwards I fetch them with get_subcommand and only override the help for their OFF and BYTES options. The subcommands themselves get no description here, so a listing of cfg's subcommands probably shows them bare. I would rather set the descriptions right after fetching the two CLI::App pointers than change the shared helper, because the wording is specific to config space and other registrations probably reuse that helper.

For `get`, the description says it reads one byte, LEN bytes as a dump, or registers by name or offset. For `set`, it says it writes bytes or registers and reads them back. I should still confirm that ByteGet and ByteSet really behave that way. I am also rewording the `get` OFF text so it says plainly that NAME uses the header's names from VENDOR_ID to MAX_LAT, instead of the vague "see". A quick check of the `cfg get --help` and `cfg set --help` output is enough.